Each option table entry should name the value its control starts with, and the window should start with every option at that value. Today nothing catches an option that has no control: it is neither shown nor saved. The binder should also cope with such an entry, and let the caller refresh only some options. A test should check that every option is bound and starts at its default.

Today OptionBinder::state() and show() walk every binding and dereference binding.control directly, calling isEnabledTo on its window. An entry with no control would crash there. Nothing can list such entries either, so a missing binding goes unnoticed. I'll skip unbound entries in both loops; in state() the entry then keeps whatever its OptionSet already holds. I'll add unboundKeys(), which returns the table key of every entry without a control, so the window can report it and a test can expect an empty list. I prefer this over asserting at bind time because the test then names the exact keys.

The test has to compare the defaults in two stages. Texts and check boxes already hold their start value once the window is built. The lists only get theirs after Form_Load fills them. So show() gains an overload that takes a bitset of which entries to write. The old show() calls it with every bit set, which keeps its current behaviour. The test compares currentOptions() against defaultOptions() for the non-list entries, leaving out LastGame and Language. Then it runs Form_Load and compares the list entries.